The earliest year the calendar converts, -4712, is hard-coded as a bare literal in the command's birth-year default and validation, and separately as constants in the search code. The two copies can drift apart. All of these places should take their limits from the calendar itself.

Today the command's Run function defaults the birth year to 29 years before the searched year. It clamps that default with std::max against the literal -4712 and refuses any birth year below -4712 with the 主命 range message. The search code keeps its own kFirstSearchYear and kLastSearchYear, with the same -4712 and 9999. So the limit the calendar can actually convert is written in several places with nothing tying them together. I want one definition in the calendar types header, kFirstCalendarYear and kLastCalendarYear, and every caller should use it. Here that means including calendar/calendar_types.h and using kFirstCalendarYear for both the clamp and the check.

The behavior stays the same as long as the shared constant keeps the value -4712. The clamp still means a searched year near the lower bound gives a birth default at the bound rather than a refusal. This command only checks the lower bound for birth, and I keep it that way. Tests should pin down that a birth year one below the first calendar year is refused, the first year itself is accepted, and a low searched year defaults birth to the bound. Other literal copies may remain elsewhere and still need a search.